When a TIFF is loaded with metadata kept, its EXIF and GPS directories only end up in the EXIF tag list. They never reach the consumers that take EXIF as an EXIF block, such as the property list and the writers, so that data drops out of later output. Two smaller faults need fixing with this. Short values of big-endian files lose half of their field bytes. Long values have no overall size limit, so a file whose entries all point at the same bytes can make the loader copy far more than the file holds. EXIF should carry through intact and within a fixed memory budget.

Right now `ReadMetadata` starts the tag list, appends the six text tags, and then calls `ReadIfdToTagList` for the Exif directory (code 2) and the GPS directory (code 16). For a value of four bytes or less, the code stores `r.U16(e.raw)` when the entry is a SHORT in a big-endian file and `r.U32(e.raw)` otherwise. Longer values are fetched with `r.Bytes` under a per-entry cap of 1 << 24 and then copied with malloc. Nothing hands the list on as a block, so anyone who only reads `addMetadataBlock` output never sees TIFF EXIF.

I want to build a real EXIF block from the finished list and pass it through `addMetadataBlock` as `kMetadataExif`. The block begins with "Exif" and two zero bytes, followed by a TIFF header in the list's byte order. IFD0 sits at offset 8 and holds the main-directory records plus newly made ExifIfd and GpsIfd pointers. The Exif and GPS IFDs follow, then the long values, each at an even offset. I drop any pointer records (Exif, GPS, Interop) taken from the source, because their offsets refer to the original file and are meaningless in the block. The Interop directory is never followed, so it simply disappears. Entries are stable-sorted by tag, as TIFF expects. A long record whose bytes were not copied is left out rather than written with a dangling offset. If all three IFDs come out empty, no block is added.

Writing small fields back faithfully is what forces the change in how small values are stored. With the U16 special case, a big-endian SHORT can't be put back as the same four bytes. Storing every small value as the field read as one 32-bit number in the file's order means `put32` reproduces those bytes exactly. The catch is that any other code reading `t->value` for SHORTs of big-endian files now finds the number in the high half. I still have to check those readers. I also need `kTagMakerNote`, `kIfdExif`, `kIfdGps`, `kIfdMain` and the IFD pointer tag constants to exist with the values the literals had, so that 37500, 2 and 16 keep their meaning.

On memory, a per-entry cap of 16 MiB does nothing against many entries that name the same span of the file. So I'll thread a `copied` counter through both directory reads and skip copying any value that would take the total past 4 MiB. Records skipped that way keep their tag and offset but get no bytes, and the block builder then leaves them out. The same 4 MiB passed as `r.Bytes`'s limit also caps each single value.

The block size is computed up front from the entry counts and the rounded-up value sizes, so the writes into the buffer stay inside what was allocated. I'm choosing to build one block from the list instead of copying the source IFD bytes. Copying the source would drag in foreign offsets and the maker note, while the list is already the normalized form that both paths share.

Tests should cover these cases:
- A big-endian TIFF whose SHORT EXIF entry round-trips to identical field bytes, with a little-endian counterpart.
- The block layout: the "Exif\0\0" prefix, IFD0 at 8, working pointer tags, sorted entries, even value offsets.
- No block when only unresolvable long values exist, or when the keep-metadata flag is off.
- A file with many entries naming one large span, checking that the total copied stays at or below 4 MiB.